The server's guard against clients that stop reading is too blunt and too narrow. Today a call is cancelled once more than 64 MiB from earlier loop turns is still unsent. That cancels a slow client that is still reading, and it never bounds the memory that many calls hold together. I want two rules instead. A call over the per-call amount is cancelled only when its transport takes none of its writes for a configurable time. The total unsent bytes across all calls are bounded by a configurable limit.

Two related fixes belong here as well. Unary and server-streaming calls must receive exactly one request message before the handler runs. Services must be told when the server starts and when it stops.

Right now ServerRuntime keeps a loop_turn_ counter. The provider bumps it through BeginLoopTurn before it dispatches each completion-queue event. ServerCall::CarriesTooManyBytes compares that counter with the call's enqueue_turn_. On the first message of a new turn it cancels the call if queued_bytes_ exceeds kMaxQueuedBytes. Bytes leave queued_bytes_ in PumpWrites as soon as a write starts, so the write in flight does not count. The check looks only at volume at one moment and never at whether the client is draining. A large but steady stream can get cancelled, and nothing caps memory summed over calls.

I am replacing the turn counter with two limits that ServerRuntime holds in a QueueLimits passed to its constructor. The provider fills it from rpc.max_queued_bytes and rpc.stalled_reader_timeout_ms. The runtime keeps a running total of queued bytes and the set of calls over the per-call cap. ServerCall::AddQueuedBytes and RemoveQueuedBytes keep both in step. A call stamps progress_at_ when it crosses the cap and again whenever a write completes with ok. Bytes now come off only in OnWriteDone, so the write in flight still counts.

The alternative would be to keep the check inside Enqueue and only add a global counter. Enqueue only runs when the server produces data, though, and a stalled reader whose handler has stopped writing would never be checked again. So CancelStalledCalls runs after every AsyncNext, poll timeouts included, and returns at once when no call is over the cap.

For the total limit, ShedQueuedBytes cancels the over-cap call with the most bytes queued, and only falls back to the call that is queuing right now. Only offenders should be shed, and the loop has to end. It returns as soon as it cancels the queuing call. For any other victim it relies on Close releasing that call's bytes from the total and leaving the set. I still need to check that, or the loop spins. It also matters that a cancelled call no longer dereferences the runtime, which the runtime_ null check in RemoveQueuedBytes suggests.

Alongside this, OnRequestRead keeps the first message in a new request buffer and reads again. It runs the handler only when that next read fails, meaning the client ended its stream, and fails a second message with "Too many requests". The runtime keeps services_ so NotifyStarted can hand every service the list of names. StopAccepting becomes out of line and notifies only on the first call.

Tests should cover these cases:
- A client that stops reading above 64 MiB is cancelled after the timeout.
- A slow client that keeps draining is not cancelled.
- Exceeding the total limit cancels the largest over-cap call, or the queuing call when no call is over the cap.
- A second unary request is rejected.
- Stop notifications fire once.